The new-competition dialog takes its year and month from the global Module1 state. It also opens the score sheet itself after OK. The dialog should instead be told which month it serves and hand back the stored competition. Its opener then decides what comes next. This makes the dialog testable and reusable without global state.

Right now CompetitionDialog has a constructor taking only a parent widget. store() inserts the course using Module1::Settings.EditYear and Module1::CurrentMonth, then calls accept() and launches ScoreSheetWindow::showCompetition on the parent widget. pickDate goes through Module1::PickDate. The dialog is tied to globals and knows about the sheet window, which is also losing its static showCompetition in favour of a constructor taking the competition and settings. So I give the constructor the year and month and keep them in a CourseRecord member. store() uses that member and on success replaces it with the row read back by firstOfMonth. A competition() accessor exposes it after acceptance, and the window title shows the month. The alternative, still opening the sheet from the dialog, keeps the dependency, so I drop it.

pickDate becomes private. It opens DatePicker at the dialog's year. The opener, probably MonthWindow, must now construct the dialog with year and month, check for an accepted result and open the sheet itself. Tests should check that OK inserts into the given year and month and that competition() returns the stored row. On a failed store the dialog should stay open and not be accepted.